When a camp file's write-ahead log beside it is read-only, opening the database does not say why writes will fail. Users should instead get a clear refusal that names that log file and says to make it writable, because it holds changes. A compaction that was stopped part way (killed, power cut) also leaves its scratch copy lying beside the file, and that copy should be cleared away.

CheckPlaces already refuses writes with a plain reason when the folder is not writable, and when the "-shm" shared-memory file is unwritable. It does not check the "-wal" log file the same way. A read-only log would surface later as an obscure engine error. I'll add the same Unwritable test for path + "-wal", right before the shared-memory check. Its message names the file and says it holds changes, so the user doesn't delete it instead of fixing its permissions.

Separately, a compaction into this path that was interrupted can leave a scratch copy. The compaction module is gaining RemoveStoppedCompactionCopy. Its contract says it is only safe while a connection has the target open, because no compaction of that file runs then. So I call it in Open() right after db_ is set, which means the include is needed too. Tests should cover three things: a read-only "-wal" is refused with that message, a stale scratch copy is gone after opening, and a file without one opens as before.